The SNMPv3 test users (names, security levels, protocols, passphrases, and the way snmpget spells each protocol) are defined privately inside one USM test file. The agent can now be set to SNMPv3, so other tests and the walk benchmark need the same users and passphrases that the test snmpd is configured with. Copying the table would let the copies drift apart and from the agent's configuration. I want one shared definition of these users, and of the snmpget argument line built from them, that any test can include. This test should behave exactly as it does today.

Right now this test file declares its own `User` struct and a `kUsers` array of eleven entries. They run from `quillon-none` through the SHA-2 authNoPriv users to the authPriv ones, including the two whose localised key is shorter than the AES key. Next to them sit `LevelName` and `OracleArgs`, which build the `-v3 -u … -l … -a … -A … -x … -X …` string for the snmpget oracle. All of it is private to this file. The rest of the file, the socket wrapper and the v3 conversation helper, goes on using them.

The need comes from the agent side. `MIBAgent::VersionFromNumber` now accepts V3, the agent holds a user name, level, protocols and context, and `setV3Passphrases` derives keys. The benchmark already drives a v3 authPriv walk as `quillon-sha256-aes128` with `sha256-auth-pass` and `aes128-priv-pass`. Those literals have to match what the test snmpd is provisioned with. Agent-level v3 tests will probably want the whole matrix. A single table is what keeps them aligned.

I'm moving the struct, the table and both helpers into a shared header under the usm test support directory and including it here. I considered building the oracle arguments from the new `MIBAgent::AuthName` and `PrivName` tables instead. The spellings differ, though: the agent names AES-128 "AES-128", while this table spells it "AES" the way snmpget wants. The oracle spelling therefore stays its own column in the test table and is not derived from the agent's names. The test's free `LevelName` doesn't collide with the static `MIBAgent::LevelName`, but I keep the moved one in the test namespace so the two don't blur.

A few details come with the move. This file does `using namespace usmtest;`, so the moved definitions should probably live in that same namespace. That way the unqualified `kUsers`, `User`, `LevelName` and `OracleArgs` uses here still resolve without edits. The header has to pull in `<string>` and the usm protocol and level enums itself rather than lean on this file's includes. Since it may be included from several translation units, the functions need to be `inline`. The const array already has internal linkage, so one copy per unit is harmless; an `inline` variable would avoid even that. The comment about the two short-key users should travel with the entries, since it explains why they exist.

As for testing, this file's existing cases must run unchanged over the same eleven users. `OracleArgs` must produce identical strings for noAuthNoPriv, authNoPriv and authPriv users, because the snmpget oracle compares against them. Beyond that, the build should include the header from a second test to make sure there are no duplicate-symbol errors. A test that drives `MIBAgent` in v3 against these users should then use the shared table rather than literals.